A write through a cached file source invalidates the cache only before the write starts. A read that begins after that invalidation but before the write finishes can fetch the old bytes and leave them in the cache. Later reads then see stale data. Once a write completes, the cache should hold nothing stale for the written range.

Today `FileSource::WriteAsyncWithList` calls `cache->Invalidate` on the range and then issues `WriteAsyncWithListNonCached`. The first invalidation stops reads that come after it from hitting old cached blocks. It does nothing about a read that starts in the window before the write lands. That read can go to the source, get the old bytes, and fill the cache with them. The fix is to invalidate the range a second time, when the write completes. I wrap the caller's callback in a small `ResultCallbackBufferList` that holds a reference to the source and to the caller's callback. Its `Callback` invalidates the offset and size, forwards the result, then releases itself through `DeferredRelease`, because the source's last reference may go with it. I keep the up-front invalidation so reads issued after the write starts still miss the old cached blocks.

For edge cases: the callback may be null, so forwarding is skipped then. If the write returns anything other than `kResultPending`, I drop the wrapper's reference myself. I still need to check that the non-cached path never calls the callback and returns non-pending for the same write. With no cache, the path stays unchanged. A test should start a read during a pending write, let the write complete, and check that a later read returns the new bytes.